The editor's lights, placeholders and preview-options controls do nothing, because no controller handles their commands in the set of controllers the app registers with the dispatcher. Users need these panels to respond like the materials, files and snippets panels already do, so that lighting, placeholder values and preview settings can actually be edited.

Today the Controllers aggregate builds the input, help, materials, files, custom-material and snippet controllers from the ControllerPorts, and its Register method calls Register on each one so that its handlers land in the Dispatcher. Nothing covers lights, placeholders or preview options, so their commands have no handler. I am keeping to the existing pattern: include the three headers, add LightsController, PlaceholdersController and PreviewOptionsController as members, and register them after snippets. PreviewOptionsController takes ports.host in the constructor's initializer list, like files does. Lights and placeholders are default-constructed, like snippets.

Two related pieces come along with this. The binder now runs a control's "name.Exit" handler when a line edit finishes editing, but only if the dispatcher has such a handler and no refresh is in progress. PickLabelColor now returns whether a colour was picked, probably so the lights controller can skip work when the user cancels. A test should check that, after Register, the dispatcher holds each new controller's handlers, and that registering has no side effects.